When an MI is renamed in the editor and OK is pressed, the new file is written and the old one is deleted. If that deletion fails, for example because the file is busy, the user is not told. The old file stays on disk and shows up as a separate MI the next time the set is opened. The editor should still close with the MI stored under its new name, but it should warn which file could not be deleted and why.

Today the OK path after a rename stores the MI under the new name and removes the old file. The existing test only covers the case where the deletion succeeds: beta.mi exists, alpha.mi is gone, and there is one refresh. A failed delete is probably ignored, or at most noticed without telling anyone. The user then ends up with two files holding the same MI and no idea why. I don't want a failure here to undo the rename or keep the editor open, because the new file is already written and correct. So the outcome is an exclamation message that names the path, gives the system's error text, and explains that the MI is stored under its new name while the old file stays and will be listed as its own MI when the set is reopened. The editor then closes as usual. I'll put the wording next to the other delete messages (entry not deleted, set not emptied) so all three share one "Cannot delete …" prefix with the reason after it.

For the test I need the delete to fail reliably. Mounting a copy over alpha.mi makes unlinking it fail with "Device or resource busy", and I can reuse the mount helper from the machine conditions header. The test should check the exact message text, icon and buttons. It should also check that the window is hidden, the table entry is named beta.mi, beta.mi holds the original bytes, and alpha.mi still reads the same as before. Whether the refresh count should still be one probably needs a look at how the delete failure path returns.